When the notifier is given an explicit bus address and no bus is listening there for the first batch, that batch correctly reports that nothing was sent. But every later batch also fails, even after a bus has come up at that address. The notifier should try again on each batch, so that a bus that appears later gets used and the end-of-batch notification reaches the desktop. Otherwise a desktop whose bus starts after the app does never sees these notifications.

In `NotifyBatchEnded`, a worker gets a connection for each batch. With an explicit address it uses `QDBusConnection::connectToBus(address, name)`; without one it probably uses the session bus. It then resolves the promise with `bus.isConnected() && bus.send(...)`. The trouble is that Qt keeps a connection that failed to connect registered under its name. The next `connectToBus` with the same name hands back that dead connection, so once the first attempt misses the bus, every later batch returns false even after a bus exists at the address.

The fix is to drop the connection by name with `QDBusConnection::disconnectFromBus(name)` whenever it is not connected, so the next batch makes a new attempt. I limit this to a non-empty `address`. I don't want to tear down the shared session connection, which other code in the process may also use. I compute the result before cleaning up and resolve the promise after, so the caller still gets false for the failed batch. A connected bus is left alone. Reusing it is fine, and disconnecting after every send could drop a message that is still queued.

While I'm in `NotifyCall`, I'll swap the per-argument comments for one comment that spells out the order of the Notify arguments, and pull the formatted body into a local. The call itself stays the same.

A test should start a notifier on an address where no bus exists yet and expect false. Then it brings up a private bus with a notification listener at that address and sends another batch. That batch should report true, and the listener should receive the body with the second batch's counts.